The station's control panel window runs its own database queries and file handling. The station list, today's guest count and cash, the extra-charge save, the staff sign-in status, the notes file and the remote-command payloads all live inside widget handlers. None of that can be exercised without building the window, and the server window is going the same way. Move that work out of the window so it can be tested alone, with the panel showing exactly what it shows today. Also, a remote shutdown that arrives while staff have the panel open should close the panel first, which also ends the program.

Today `ControlPanel` owns a `db::Recordset m_signIn` and does its data work inline. `markSignedIn` sets `ad_status` or `mg_status` to 1 for the signed-in account, and `releaseSignIn` sets it back to 0 on close. `refresh` reads `Select * from machine_master2` and maps fields onto columns through `kFieldOfColumn`. It turns the status field into "Idle", "Online" or "Cannot bill", and formats doubles with `cellText`. `fillSummary` reads `guest_trans` for today. `cmdSave_Click` writes the six amounts back by machine name. The notes path is built from `systemFilesFolder()`, and `Command2_Click` chooses a payload by command name. Every one of these is tied to the widget, which is why nothing here can be tested on its own.

My plan is to give the panel a `StationConsole m_console`, built from the same `StationContext`, and have it return plain values. `stations()` returns one `QStringList` of cells per row. `todaysGuests()` returns an optional count and cash pair. `saveCharges` returns whether a row was found. `loadNotes()` returns optional text, and `saveNotes` returns a success flag. `markSignedIn` and `releaseSignIn` move across, and `commandPayload` is a static function. I also considered keeping the queries in the panel and only putting a seam around the connection. I decided against it, because the formatting and status rules are the part worth testing, and they belong with the data. The server window is getting the same treatment through `server_accounts`, so the two stay consistent.

Keeping behaviour identical is where the details matter. The serial number becomes the first cell, and the user-role key is still "key" plus that text, so `stations()` must put the serial as a plain number in `SerialColumn`. The old loop skipped columns whose field index was past `fieldCount()`, leaving them blank. An empty cell at that position gives the same result when passed to the `QTreeWidgetItem` constructor. The "Cannot bill" override still compares the trimmed computer cell with `computerName` whenever `billingProblem` is set. The old code kept a partly read list when a database error occurred, so `stations()` should catch the error internally and return the rows it has read. `saveCharges` can still throw `db::Error`, so the panel keeps its try/catch and its error message there. The payload fallback matters too: when the command matches none of the three names, `m_payload` stayed unchanged before, so I pass the current payload in as the default. `loadNotes` previously ignored empty or unreadable text, and returning no text in those cases keeps that.

To keep the column enum and the console's cells from drifting apart, the header gains a `static_assert` that ties `ColumnCount` and `StatusColumn` to constants on the console. The includes and declarations for `db/recordset.h`, `notesFile`, `markSignedIn` and `releaseSignIn` leave the panel.

For the shutdown, the session now appears to raise `staffCloseRequested`, and I connect it in `load` to `mnuClose_Click`. That routes the shutdown through the normal close path, so `closeEvent` releases the sign-in before the program goes away. `load` can probably run more than once for the same window, so the connection uses `Qt::UniqueConnection`. What the session does after emitting still needs a look.

Tests should pin down the following. `stations()` against a fixture database: the field-to-column mapping, serial numbering from 1, status 0 shown as Idle, anything else shown as Online, "Cannot bill" only on the matching computer, and doubles formatted to 15 significant digits. `todaysGuests` with and without a row for today. `saveCharges` returning false when no row exists. A notes round trip. `commandPayload` for all three commands plus the fallback. Sign-in marking followed by release, for both the administrator and a manager.